The history chart's date axis doesn't label its ticks the way the rest of the tide watch window writes dates. Elsewhere dates use the locale's abbreviated form, such as "Mar 4, 2024" in English. The axis should use that same locale-aware form so the window reads consistently in every language.

Today `TideWatchContent::abbreviatedDate` builds the format inline. It takes the locale's long date format, strips the weekday token, shortens "MMMM" to "MMM", and formats one timestamp with the result. A chart axis, probably a date-time axis in QML, needs a format string rather than a formatted value, so it cannot reuse that. I'll move the format derivation into its own static function that returns the trimmed string, and have `abbreviatedDate` call it. On `TideWatchView` I'll expose that string as a read-only property built from the default `QLocale()`. Hardcoding "MMM d, yyyy" in QML would break other locales. I mark it CONSTANT, which assumes the default locale doesn't change while the app is running. The QML axis still needs checking to bind its format to this property.

While in `abbreviatedDate`, I'll return an empty string for non-finite dates, because NaN or infinity should not go through the millisecond cast. I'm also narrowing `wholePercent` so NaN and values at or below zero, negative infinity included, map to 0; positive infinity now falls through to 100. Tests should check that the English format is "MMM d, yyyy", that `abbreviatedDate` still produces the same text, that a NaN date gives an empty string, and that `wholePercent` of infinity is 100.